While drawing zoomed out, keeping the reduced copy of the picture up to date costs too much. Each stroke move adds overlapping dirty rectangles, and the same blocks get averaged many times. Strokes should stay smooth, with each affected block refreshed once per paint and the result unchanged.

Today the canvas adds every segment rectangle into a QRegion named ReducedDirty. Merging into the region on every move is costly. SyncReducedCopy then calls TReducedCopy::Update once per rectangle, so a block that several overlapping parts meet is averaged again each time. I would rather keep the parts as a plain vector and give the reduced copy an Update overload that takes all of them. It marks each block in a per-block Queued flag array, collects the indices in Pending, then clears each flag as it averages that block once. Keeping both vectors as members avoids allocating on every paint. The size check and the conversion from rectangle to blocks are shared with the single-rectangle Update, so both paths clip to the copy in the same way. That includes negative coordinates, which get clamped to zero.

On the canvas side, past 512 queued parts I drop the list and mark the copy stale, because rebuilding is cheaper by then. The header swaps QRegion for std::vector<QRect>. The test should update with overlapping rectangles and some that lie partly outside the picture, then compare against a fresh Rebuild.